Several helpers in the desktop core are reachable from outside the file that defines them, through internal headers, even though only that file uses them. In the start-up and upkeep code, the function that picks the pool for a fresh start and the interface watcher's endless thread body both have external linkage. This widens the internal surface, invites tests and other files to depend on details, and leaves the source leaning on includes it gets indirectly. I want these helpers private to their file, each file including what it uses itself, and start-up behaviour unchanged.

Today `startup_pool` sits directly in namespace `zantry`. It starts from `PoolConfig::default_pool()`, takes the first interface with `has_ipv4`, copies its name into `interface_name` (untrimmed) and its address into `server_ip`, and stops there. If no interface has IPv4, it returns the default pool unchanged. `interface_watcher_loop` is also a namespace-level function, placed after `interface_watcher_tick`. It loops for ever, calls the tick inside a try that catches both `std::exception` and everything else, prints a `[watcher]` line to stderr, and sleeps for `seams->watcher_period`. Neither function needs to be visible outside this file. Their external linkage probably exists only because some internal header declares them, the same pattern the scan, update and field-status sources are dropping.

My plan is to move both into the file's existing anonymous namespace, next to `first_check_body`, and leave their bodies as they are. The anonymous namespace comes before the public functions, so the start-up code that uses them still sees them declared first. `interface_watcher_loop` calls `interface_watcher_tick`, which is defined later in the file. That should still resolve through the public declaration, which is probably in upkeep.h, but I need to confirm it. I'll mark the loop `[[noreturn]]`, because it really never returns, and that makes the thread body's contract explicit. I'll also add a short comment to each function. The file uses `std::vector`, `PoolConfig` and `NetInterface` directly, so it should include `<vector>`, the pool config header and the net interface header itself instead of relying on whatever the internal header pulled in. I could keep the internal header and just trim it, but a header that exists only to expose single-file helpers is exactly the pattern being removed.

Other things have to change with this. Anything that declared these two functions, probably an internal header for this file, has to drop those declarations, or be deleted if nothing else is left in it. Every test or source file that calls `startup_pool` or `interface_watcher_loop` directly needs checking. Those callers now get a compile error and must go through the public start-up entry points instead.

Tests should pin down the behaviour through public paths. With no interfaces, or only IPv4-less ones, start-up leaves the default pool. With several IPv4 interfaces, the first one wins, and its name is kept untrimmed. A watcher tick that throws leaves the previous `interface_list` and `default_route_uplink` in place. The tick itself stays public, so that last case can be tested directly.